The sources now sit in subfolders such as common, files, id3v2, launcher, text, services, system, tagfiles and platform. The fill tests still include headers by bare name, so they depend on a flat include path. The includes should name each header by its folder path so the build can drop that flat path.

This test file, which covers filling rows from ID3v2 tags, file names and pasted track lists, includes Cp932.h, Fakes.h, FileList.h, Id3v2Bytes.h, Id3v2Text.h, Mp3Files.h, NativePath.h and frmID3Launcher.h with no directory. That only works while every folder is on the include path. The other test files and FillCommands itself are moving to folder-qualified includes at the same time, so this one has to follow. Fakes, Id3v2Bytes and Mp3Files go under common/, NativePath under files/, Id3v2Text under id3v2/, frmID3Launcher under launcher/, FileList under launcher/list/, and Cp932 under text/.

I keep the same set of headers and change only their paths, then sort them alphabetically by the new path as the sibling files do. Nothing in the test bodies changes. The check is that this file, and the rest, still compiles and passes with the include roots in the build probably reduced to the source root. That build configuration still needs a look.